The web panel's live event stream only tells listeners when the board connects, disconnects or its channel states change. The hub's channel timers (the time each channel is due to switch off) can change without the board changing, for instance when a pulse is restarted, or when they are set only at the end of the round that brought the status that starts them. Open pages then show stale or missing countdowns until some unrelated event arrives. Streams should learn promptly whenever the timers differ from what they last heard, and shutdown must still be clean.

Today the panel's state keeps a deque of events under a mutex. When the hub reports a board change, the handler updates `connected` and `channels`, appends an event with the next id, trims the deque to `kEventsKept`, and notifies `eventAdded`. Stream handlers wait on that condition variable. Nothing in that path looks at the hub's timers. Those change on their own schedule: a pulse restarted on an already-on channel leaves the board untouched, and timers tied to a new status are written only after the round that delivered it. Hooking their updates onto board events would therefore miss some of them or read them too early.

The hub only tells its listeners about the board, so I will poll. A dedicated `timerWatch` thread waits on `eventAdded` with a `kTimerWatch` timeout of 100 ms, using a predicate on `stopping` so that Stop wakes it at once. On each wakeup, if nobody is listening it skips the work. Otherwise it drops the mutex while calling `hub.Snapshot()`, because the hub may take its own locks or call back into the panel, and holding ours across that call risks lock inversion. Then it retakes the mutex and compares `offAt` with a stored copy, `timersTold`, initialised from a default `BoardSnapshot().offAt`. If they differ, it records the new copy and pushes a "timers" event carrying the current connected/channels values. To let both paths push events, I move the push-and-trim into a shared helper that assumes the mutex is held. Waking on `eventAdded` from ordinary board events is harmless, since it simply checks again. Notifying from inside the watcher after adding an event is also fine; the watcher's own wait returns on the predicate or on timeout.

One edge case: timer changes made while nobody listens are not tracked. When a listener arrives, the next check sends whatever differs from the last value told. A newly connected stream probably fetches full state anyway, so that is acceptable, but the stream's initial payload should be checked to confirm it includes the timers. Start must spawn the thread after the server thread, and Stop must join it after setting `stopping` and notifying. I will make sure Stop's existing shutdown sets `stopping` under the mutex before the join, otherwise the join hangs. `<array>` is needed for the stored copy.

Tests should cover several things. A restarted pulse with an unchanged board produces exactly one "timers" event within a few watch intervals. Unchanged timers produce none. With no listeners no events accumulate. Stop returns promptly without deadlocking.